The LaTeX export dialog has two annoyances. When some optional parts are missing, their boxes are hidden, but the dialog keeps its full height and leaves an empty band where they were. Every new dialog also starts from the default ticks, so a user who exports repeatedly has to redo their choices each time. The dialog should fit what it shows, and it should offer the ticks of the last export in the run.

Today FormActivate hides each optional box whose part does not exist and unticks it. The dialog's size is never recomputed, so it keeps room for boxes that are no longer there. I'll flush the pending layout requests with sendPostedEvents for QEvent::LayoutRequest so the layouts drop the hidden boxes right away, then call adjustSize. Waiting for the event loop would leave the size stale at show time. The ticks are lost because each dialog is created fresh and reads nothing from earlier exports. I'll keep a run-wide TchoixLatex, ChoixLatexRetenus, beside the LatexDlg pointer. The constructor starts from it, and PrintBtnClick stores the ticks only after a file name is given. If the user cancels the name, nothing is remembered.

The edge case is a box that is hidden at an export. FormActivate forces it unticked, and storing that would wipe the user's earlier choice. So I save only the boxes that are not hidden. To avoid listing the six boxes in two places, a small cases helper pairs each box with its TchoixLatex field, in that struct's order. The tests need to pin several things. The captured height should equal sizeHint, and every box should lie within the image. A dialog without the parameters box should be shorter than one with it. Over three exports, a tick should survive a hidden round. The tests' TearDown resets the remembered ticks so no state leaks between tests.